The FTP test support keeps its own copies of generic helpers. It reads a whole file into bytes, finds a TCP port with nobody listening, and spawns or kills the Python FTP server process with hand-written posix_spawn code. Other test suites need the same things, and each copy drifts on its own. I want one shared set of test helpers for file reading, free ports and process spawning, used by the FTP core, browser, page and upload-thread tests alike. The tests should keep checking exactly what they check now.

Today the FTP server fixture spawns python3 directly with posix_spawn. It does not use QProcess because QProcess's vfork confuses ThreadSanitizer. The fixture pipes the child's stdout to read "PORT <n>" and kills the process with SIGKILL and waitpid in its destructor. The fixture also offers FtpServer::ClosedPort() for an address nobody answers on. The tests read file contents through a ReadAll helper. None of these is FTP-specific, so I'm moving them into shared support headers, Processes.h and TestFiles.h. The fixture then calls Spawn(args, &out) and Kill(pid_). The tests use ReadFile and FreePort from the shared place.

In this upload-threads test file the work is mechanical. ExpectUntouched, the twelve-path batch check and the day-folder camera check switch to ReadFile. The unreachable-server part of EmptyFixedNameAndAnUnreachableServer points the client at FreePort() instead of FtpServer::ClosedPort(). The rename is deliberate: the shared helper's job is to hand out a port that is free, and in these tests "free" means nothing listens there. I'm not leaving a ClosedPort forwarder in FtpServer. Keeping both names would invite the two to drift apart.

Edge cases sit in the fixture. Spawn may fail and leave out negative. The fixture must then not call fdopen on it, and port_ must fall back to 0, as it did when posix_spawn failed. Kill has to tolerate a pid of 0 or below the way the old destructor did. The other FTP test files, core, browser and page, need the same renames, including the test::-qualified calls in the page test. The assertions themselves don't change. The same uploads, remote contents and queue counts must still hold, and a free port must still produce the "Login: Failed to connect" path.